The log watch plug-in loses or repeats lines in cases that happen in real deployments. After an agent restart, whatever was written while the agent was down goes unscanned. When a log is renamed away, what it gained just before the rename is missed. A log truncated and rewritten past its old size can be misread. A symlinked log switched to an older file replays that file's whole history. We want every matching line reported exactly once across restarts, rotations, truncations and link switches. Growth checks on a log that could not be opened should count its size change only once.

Today the plug-in keeps its read offset only in memory. A close followed by an init starts from nothing, so lines written while the agent is down are never matched. The earlier-restart case is the plainest, but the same gap shows up wherever the follower has to decide where to resume. Rotation by rename can leave unread text at the end of the old file. Copy-truncate can be followed by a rewrite larger than the old size, which looks like ordinary growth if only sizes are compared. A symlink can be repointed to another file. The pattern plug-in is getting a positions store kept in the state folder, a shared follower and a `rotated` attribute. The plain log watch should behave the same way, and I want tests here that hold it to that.

The first new test covers a restart. It writes "ERROR one", closes the module, appends "ERROR two" while the module is down, then inits again and runs a pass. After that it truncates and appends "ERROR three" followed by a 100-character line, so the file ends up larger than before. The hits must be exactly one, two, three. "ERROR before watching" must not appear, and the old offset must not be reapplied to the rewritten file. I also assert that `var/follow.log` exists under the home root, since the positions have to live somewhere durable.

The rotation test renames the log to `.1` right after appending a line, writes a new file, and runs a pass. The pre-rotation line and the new file's line must both be reported. A line appended to `.1` later must not be, because no check follows the old file after it has been drained once. Draining only up to the rotation is deliberate. Following rotated files indefinitely would be a wider change and is not what a user expects here.

The symlink test is the trickiest edge. Two files each hold a 16-byte history line. b.log is made older than any check, the link is switched from a to b and back, and only a1, b1 and a2 may appear. Neither history line may show. When b takes the path, its mtime predates the previous check, so it cannot be a fresh rotation. The sensible reading is to start measuring it from its current size, and I want a note in the module log that says so: "a file older than the previous check took the path; it is measured from its size 16". When the link goes back to a, a2 must be read from a's remembered position rather than from the start.

The existing unprivileged test changes too. A log with mode 0200 cannot be opened at first but can be later. I add `critgrowth=5` so that growth is exercised. The expected output now shows the growth report of 10B to fsize 14 twice, under a 2/0 then a 2/1 status, before the OK lines at size 14. After that comes the single "ERROR one" once the file is readable. The point is that the size change is counted once, not again when reading becomes possible. The unscanned bytes must still be scanned later rather than skipped. I also move the "0/0 " prefix out of the shared okay string, because the prefixes now vary.

These tests depend on checks being driven by the virtual clock. The pattern fixture disables file notification through `QUORIX_FILE_NOTIFY`. I still need to check whether this fixture needs the same setting, or whether its `pass` already guarantees the reads happen at the checks.